When a form moves to a monitor with a different DPI, the tree view keeps an Indent that was set explicitly at its old pixel size, so its levels look cramped or overly wide. An explicitly set Indent should scale with the DPI, as the control's other metrics do. If no Indent was ever set, the control should keep using its own default.

Right now TCustomTreeView keeps indent_ as -1 when the control uses its own indent, or as the value that SetIndent stored and sent with TVM_SETINDENT. Nothing adjusts that value when the DPI changes, so a hand-set indent stays at its original pixel size. I'll override ChangeScale. It first calls TWinControl::ChangeScale, then does nothing more if indent_ is negative, because the native control handles its own default. Scaling indent_ in place with ScaleBy(indent_, m, d) on every change would let rounding build up across repeated monitor moves. So on the first scale I record the given indent together with d in givenIndent_ and givenIndentPpi_, and every later scale works from that pair. SetIndent clears givenIndentPpi_ so that a new value becomes the new base.

The list view, the combo box and the shell controls need the same kind of DPI handling. A test should move a tree view with Indent set through several DPIs and then back, and check that it returns exactly to the original indent. It should also check that a tree view left at the default indent is not touched.